The exporter's sign-in, album, version-feed and upload code reads service addresses from process-wide static lookups. Nothing can point one exporter at a different server, so staging use and tests that need a local endpoint are blocked. Each exporter should use the service addresses it was built with. Separately, URL-escaping and XML lookup helpers should live apart from the resource and bundle utilities.

Sign-in first fetches a key from ServiceUrls::signInKey(), then posts the encrypted credentials to ServiceUrls::signInToken(). Both are static calls, as are the album requests (apiBase, authorizationRealm), the versions feed and the uploader's upload address. I want ServiceUrls to be a value the comm layer holds as m_urls, so sign-in reads m_urls.signInKey() and m_urls.signInToken(). Passing the value in explicitly is simpler than adding a global override, which would leak between tests. The free helpers usersUrl, albumRequest and requestFeed take the urls as a parameter because they have no object. The uploader gets them through its constructor and keeps m_urls. Every place that builds the comm layer or uploader probably needs a look so it supplies a ServiceUrls.

At the same time encodeURL, trimString and the findXMLElementInArray helpers move from QZUtils into a new QZText, so this file includes qztext.h and escapes the cipher and request_id with QZText::encodeURL. The escaping behaviour stays the same: the body still holds exactly two fields. The text and XML tests leave the QZUtils suite and need a QZText home. A test should pin down that sign-in and upload hit the addresses the instance was given, and that an empty upload address still reports InvalidUrl.